When the agent process freezes, for example when it is stopped with SIGSTOP or hung, the console keeps showing it as connected forever. The agent's kernel still acknowledges every byte, so TCP never reports a failure, and calls stall until their own time-outs. The console should notice that the agent has gone silent and show it as offline, with a clear "agent silent" error and a status event. Once the agent runs again, a fresh connect should just work.

Today the link notices an agent going away only from the transport: the agent's Close, a read error, or TCP closing. A stopped process trips none of these, because its socket stays open and the kernel keeps acknowledging traffic. The link therefore stays "connected" with no bound. I am adding a silence rule that pings the agent after half the bound and marks the link down at the end with "agent silent (Ns)". The bound is kConsoleSilenceSecs, 50 seconds, and it lives in a ConsoleLinkOptions passed to connect_to_agent so tests can shorten it. Silence counts only while no call is waiting, because the agent reads nothing while it serves a method. TCP keepalive with the same bound covers a network that is gone.

This test must not shorten anything. It checks that the Console's options.silence_bound equals the production default, because a shortened bound would not prove the real one works. It connects, pings once, then SIGSTOPs the agent. A scope guard sends SIGCONT so that a failing assertion never leaves a stopped process behind. It polls status until disconnected, and the five-minute cap is only there to end a hung test. It then pins the exact last_error text and checks that exactly two console-status events arrived, with the second showing connected false. Finally it resumes the agent, reconnects, pings, and expects the agent to have counted one console.